The create benchmark compares creating an FB 80 library of 1,000 text files (100 MB) against `cat` of the same files. Today each side is timed once, so one slow run from scheduling, page cache or disk flush can push the ratio over or under the 2× goal. Also, later runs of a create may write over an output file left by an earlier run. I want each timing to be the best of three runs from a warm cache, each run starting with no output file. The reported ratios should then be steady enough to hold the codec to the 2× target.

Right now main runs `cat` once to warm the page cache and then times a single second `cat`. It makes a throwaway "warm.xmi", then times one text create into "text.xmi". After it rewrites the inputs as 80-byte records, it times one binary create. All three figures come from one sample each, so noise goes straight into the ratios the header compares against 2 times cat. Create also calls CreateXmitFile on a path that may already exist. For cat, the shell redirect truncates an existing "cat.out". I'm not sure how CreateXmitFile treats an existing file, so I don't want that to vary between runs.

I'll take the minimum of three runs for each of the three measures, using std::min, which means including <algorithm>. I keep one untimed `cat` up front to warm the cache, and before each timed cat I remove "cat.out". Create will remove its output before it starts the clock. The plan and member encoding happen before the clock starts, so only CreateXmitFile is timed. The minimum is better than the mean here because the noise only ever adds time. The first text run is now one of the three samples and the faster one counts, so the separate "warm.xmi" run is no longer needed.

There is one edge case. The binary conversion rewrites the input files in place between the text and binary loops, so all text runs must finish before it. That ordering stays as it is. The 1e9 starting values only work as "no sample yet", and every loop runs three times. The comment at the top should say "best of three". The printed output size and peak resident figures are probably read after the loops, so they reflect the last binary run. A check should confirm the run still completes and that text and binary each stay under 2 times cat.